The program name field written into saved preset and bank files is a fixed 28 bytes, separate from the plugin's own preset name length limit. The two can drift apart, so saved names get cut or padded differently from what the editor allows. The field should follow that limit, always with a terminator.

Right now `nameField` is the literal 28, and `programHeaderSize` is built from it. `ByteWriter::text` copies at most `field - 1` characters and zero-fills the rest, so a stored name is capped at 27 characters no matter what the plugin accepts. I want the on-disk width to derive from `presetNameLength`, which probably sits in a shared header. The field becomes that length plus one, so a name of exactly the maximum length still fits with its terminating zero. `programHeaderSize` then follows automatically.

In `text` I cap the copy at `presetNameLength` rather than `field - 1`. This keeps the copy tied to the name limit itself. The catch is that `text` no longer respects a smaller `field`. If any caller passes a field of `presetNameLength` or less, the terminator would be lost. I still need to check every call site passes `nameField`, and check the reader side too, since it probably assumes 28.

A test should pin three things. A name of exactly `presetNameLength` characters is stored intact and followed by a zero. A longer name is cut to that length. The program header size matches the new field width.